When a file is converted with a time range and chosen subtitle tracks, the subtitle cues keep their timing from the source file and are not measured from the start of the range. Because of this they come up late, or outside the clip, and no longer line up with the video. Cues in the output should be timed from the range start, just as the pictures are.

At present EncodeSubtitle in TCustomFFmpeg rescales the source subtitle pts from the input stream's time base to the output stream's time base and stops there. The pictures are shifted so that they begin at the range start, but the cues never are, so any --range beginning after zero leaves the subtitles offset by that start time. The smallest fix puts the shift at the one point where the packet pts is set. When StartTime is greater than zero, I subtract StartTime after rescaling it from MicrosecondBase into the output time base. Doing this in the output base after the main rescale means I convert each quantity only once. The DVB display-time handling that follows probably needs checking to confirm it does not also depend on absolute timing.

The test converts with --range 0.1-1.4 and --subtitles 4, then dumps the first subtitle stream as SRT. It expects a cue near 00:00:00,2 and the text "Beside". That fixes the cue at its start-relative time and proves the cue was kept and not dropped.